The table that drives the sequence-at-every-offset test for the UTF-8 validity check pairs each byte sequence with its own true or false flag. With fourteen rows it is hard to see at a glance which cases are meant to be accepted and which rejected, and adding a case means repeating the flag again. I want the expected outcome stated once per group, with the sequences listed under it, while the test still checks every offset and tail length as before. Separately, the trailing comma after the last value of the Conversion enum should go, for consistent style.

Right now SequencesAtEveryOffset walks a flat array of pairs, each holding one byte sequence and a boolean for whether is_valid_utf8 should accept it. For every form, every sequence, every start offset from 0 up to but not including 70, and trailing lengths of 0, 1 and 40, it builds a buffer of 'a' padding, the sequence and 'b' padding, then compares the result with the flag. The coverage is good. The problem is readability. The four valid sequences and the ten invalid ones (overlong forms, a surrogate, values past the top of the range, a five-byte lead, stray or missing continuation bytes) are mixed together in a way that makes the flag column easy to misread. Every new case also has to repeat a flag.

I am inverting the table. Each entry becomes a boolean paired with a vector of Bytes, so there is one true group and one false group. The loop binds valid and sequences through a structured binding, iterates over the sequences, and then runs exactly the same offset and tail loops with the same EXPECT_EQ and the same failure message of form name, offset and tail length. I considered a map keyed by bool or two separate arrays with two loops. The paired array keeps a single loop body and needs no lookup, so it is the smaller change.

The exact set of sequences and their expected results must not shift while I regroup them. I will check each literal against its old flag. Every valid sequence must land in the true group and every rejected one in the false group, or the test would quietly assert the opposite. The loop bounds stay untouched so that block boundaries and tail lengths are still exercised. The failure message does not print which sequence failed, just as before. That is acceptable, though adding it could be a later improvement.

The Conversion enum ends with TO_UTF16LE_MARK followed by a trailing comma, and I am removing that comma for style. It changes no values. No other code should need to change. The test itself is what confirms the regrouping: it should still pass for every form.